The pattern editor's multi-cell commands, such as cut, paste, delete, fill, legato, ramp and transpose, look up the current pattern more than once. The audio thread can switch the current pattern during a command, through a trigger key or the end of a chained pattern. One edit can then be split across two patterns, or its undo snapshot can belong to a pattern other than the one written. Each command should act on, and record undo for, exactly one pattern.

Right now getCurrentPattern asks the song every time it is called. ScopedUndoStep takes a bare ArpSong and calls addUndo(true), which snapshots whatever pattern is current at that moment. Cut works as copy followed by deleteSelection, and paste and the duplicate commands re-resolve the pattern inside their own bodies. So when the audio thread switches the current pattern partway through, the snapshot, the copy and the writes can each land on different patterns. The fix I want is a pin on PatternTable: a scoped object that stores the pattern once, and getCurrentPattern returns it while it is set.

Pins have to nest, because ScopedUndoStep sits inside paste and paste sits inside duplicate. Only the outermost pin resolves the pattern and clears it afterwards, which is tracked with an outermost flag. ScopedUndoStep holds a pin and passes the pinned pattern explicitly to addUndo. If there is no pattern, it returns early without recording. Every ScopedUndoStep(getSong()) call site changes to take the table. Cut needs its own pin around copy and delete. A test should switch the current pattern between the two halves of a cut or a paste and check that only the original pattern changed and that one undo restores it.